Searching the phone directory only looks at names today. Typing an extension, a mobile number or a room number finds nothing unless a name or its initials happen to start with those digits. People often know only the number, such as a caller's extension or a mobile shown on a display, and want to see whose it is. When the query is only digits, entries whose extension, mobile or room begins with those digits should also appear. Results stay in name order and list each person once. Any other query should keep working as it does now.

Right now the search tests build a book where only the full name, short name and extension are filled in, and mobile and room are passed as empty strings. The search reads names through `fullNameView()` and `shortNameView()`, which give views without a copy. A query like "137" therefore matches only an entry whose name or initials start with those characters. The number fields are stored, but the search never looks at them.

Here is the rule I am going for. Trim the query. If what is left is made only of the ASCII digits '0' to '9', an entry also matches when its extension, mobile or room starts with those digits. The name match still applies on top, so a short name like "80s" is still found by "8". Anything else, such as "8001-", "80 01" or full-width digits, falls back to names only. I check for plain digits on purpose and avoid `QChar::isDigit`, because that would accept full-width and other script digits. I compare the numbers as text, never as integers, so "0" finds "0800" and "001" does not find "8001". The match is a prefix match only.

For reading, `ManItems` needs `extTelNoView()`, `mobilNoView()` and `roomNoView()`, next to the existing name views and working the same way. Scanning every entry for every keystroke is the obvious option, and the per-entry predicate `Directory::Matches` together with `Directory::SearchText` already express the rule. But the name search presumably has its own faster path, and I want the same for numbers. So I plan a sorted index over the three number fields that Search can query for the range of numbers starting with the digits. The hits then map back to sorted positions, duplicates drop out when an entry matches in two fields or on both name and number, and the list merges into name order. Empty fields should not enter the index.

The risk with an index is that it drifts from the rule. The keys will probably be fixed-size, for example a packed leading chunk of digits. In that case long numbers that share their first digits collide on the key, and the tie has to be settled by comparing the real texts. Numbers with separators, letters or blanks still need the right behaviour: a stored room "8001-2" should still be found by "8001", since its text starts with those digits.

The first test uses a small book of five people, two of them with all three number fields set. It checks name ordering and that each person appears once when extension and room both match. It also covers trimming, the fallback for "8001-", leading zeros, prefix-only matching, an inner space, and full-width digits. The `book` helper has to take mobile and room for this, and the expected strings show the name with its extension.

The second test compares the index against the rule as written. It uses a seeded `std::mt19937` so it is repeatable. It generates a few thousand entries whose numbers mix separators and blanks, plus long runs of '0' and '1' that share their first digits. Queries are either random numbers or a truncated real mobile. For each query I compute the expected positions by brute force with `Directory::Matches` over `Sorted(i)`, then check that `Matches()` after `Search` equals that list exactly and in order. This is what catches tie-breaking mistakes and off-by-one range bounds in the index.